The layer command's image parameter does not load anything today. Every file name gives the same one-pixel grey placeholder, so no game can show its backgrounds or sprites. The named image file should be decoded straight into the layer's picture, and the layer should take that picture's size. A missing file should still give a blank picture, while a failed load should be reported and should end the game as before. The old picture's area must be redrawn.

Right now LayerRecord keeps its own `alpha` flag and `pixels` buffer. The image decoders write into images::LayerPicture, a separate type, and the benchmark keeps one of those as if it were a layer. So decoding into a layer would need a temporary picture and a copy or move of the buffer on every load, and the layer's buffer could not be reused from one load to the next. The simplest fix is to make LayerRecord derive from images::LayerPicture. Then `decode_image` and `load_image` take a layer directly, and the buffer and alpha flag live in one place. I drop the duplicate `alpha` and `pixels` members. Existing code that uses `layer.pixels` and `layer.alpha` should still compile, though every use of them needs a quick check.

After any load the layer's width and height must follow the buffer. I add a small `take_picture_size` helper so the layer command and `make_empty_picture` both set the size the same way. `make_empty_picture` then uses the shared blank-picture maker and no longer writes its own grey bytes. Its blank colour probably changes with that, which needs a check. A test should check three things. Loading a known image gives the layer that image's width and height. An empty or missing name gives a 1×1 blank. The alpha flag is reset by each decode and does not carry over from an earlier picture.